The startup probe, loaded through QT_QPA_GENERIC_PLUGINS=tallerboxprobe, treats every message box as a failure. It ends the program at once with a non-zero status and names the box's text. That suits a plain start check. It is no help when a script wants to run the real program into a path that is supposed to warn the user, then check what was said and how the program ended. We want a way to load the probe, selected as tallerboxprobe:messages, that reports each message box's title and text on one line and closes it the way a person would. The program then runs to its own end, and the caller reads its exit status.

Today `look()` polls the top-level widgets. As soon as it finds a visible `QMessageBox`, it calls `fail()` with the box's text. Otherwise it checks the time limit and goes on to the main-window and other-window handling. `ProbePlugin::create` ignores the specification part of the plugin string and always builds the same `Probe`. So a message box can only ever mean failure. Checking a real warning from the outside, for example a refused right or an unwritable machine settings file, needs a second behaviour. The specification string after the colon is the natural switch, because Qt already hands it to `create`. I compare it to "messages" case-insensitively and pass a bool into `Probe`, kept as a const member. Any other specification, or none, keeps the current failing behaviour.

In recording mode `look()` answers the first visible box it finds and returns for that tick. Pressing a button can close the box, or end a nested event loop that opens the next box or tears down windows. Handling one box per poll and looking again on the next tick seems safer than going on with the rest of the pass against a screen that has just changed. The time limit and main-window checks still run on ticks where no box is showing.

`answer()` prints through `say()`, which probably adds the "tallerbox-probe: " prefix the header comment promises. The line is "message: <title>: <text>". The program's texts use "\r\n", as the settings warning in the admin tests does, so I drop '\r' and turn '\n' into a literal backslash-n. That keeps each message on a single output line that a caller can match. For the answer I prefer `escapeButton()`, since that is what a person closing the box gets. If there is none I fall back to `defaultButton()`, and only if there is neither do I call `reject()`. I click the button with `QTest::mouseClick` rather than calling `done()`. That way `clickedButton()` and the box's result are the ones the program would see from a real click. The timer fires inside the box's modal loop, so the click lands there. The new includes for `QAbstractButton` and `QPushButton` follow from this. The header comment needs a paragraph describing the mode and its output format.

A test should run the program with tallerboxprobe:messages through a path that shows a warning. It should assert the exact output line, including the title and an escaped "\n", and assert that the exit status is the program's own. A second run without the specification should still end at once with a non-zero status naming the box.